Songs fetched through a redirect sometimes come out as noise. The network manager occasionally carries the redirect's own headers, including a Brotli "Content-Encoding", over to the song's answer, and the player then decodes the MP3 as Brotli. Song and stream requests should get the stored bytes unencoded, and the test service's request log should show which encoding each request asked for.

Today the test service's request log holds the scheme, method, path, query, target and the Range header, and nothing more. That means no test can see whether the player asked for media unencoded. I'll add the Accept-Encoding header to each RequestRecord and report it as "accept_encoding" only when it is present, the same way "range" is reported. The player side sends "Accept-Encoding: identity" for song and stream requests. Media is addressed by byte ranges and compressing MP3 saves nothing, so asking for identity fixes the cause. Trying to detect and strip a wrong Content-Encoding after it arrives would only treat the symptom.

In this control test, the song fetch should send identity together with its Range, and the logged record should echo "identity" back. That pins down the new field in the request log. Other tests need updating too: they should assert that no /audio/ request went out without identity, including a row that plays a song behind a 302. The transfer test's redirect fetch should also ask for identity.